The rule that a scale with too many omitted answers is "not scored" is written out as a bare comparison against 4 in several places: the report summary, the profile, and the scores command. If the limit ever changes or one copy drifts, the report and the command output will disagree. Put the rule in one place.

Today each consumer of ScoreState repeats the omitted-item rule itself. WriteReport and WriteProfile test OmitCount[scale] > 4 to mark a scale as not scored. The scores command's Run tests OmitCount[s] <= 4 to set its scored flag. These are the same threshold stated three times, once negated, with a magic number. That invites an off-by-one when someone edits one site and not the others. The threshold is a property of the scored results, so I give it a named constant, kMaxOmittedItems with value 4, next to kScaleCount. I also add a Scored(scale) member on ScoreState that returns OmitCount[scale] <= kMaxOmittedItems.

The alternative is only exporting the constant, but each caller would still write its own comparison and pick > or <=. A predicate removes that choice. All three call sites switch to Scored or !Scored, and behaviour should be identical: exactly 4 omissions is still scored, and 5 or more is not. Other places in the project that check OmitCount against 4 still need a look. A test should cover the boundary at 4 and 5 omissions and check that the report and the scores command agree.